The output limiter's side chain runs its phase-rotator all-pass cascade and peak window once per channel in scalar code, and the other stereo filters already run both lanes together. Both channels should be processed together, with bit-identical output, to save time in the per-sample path.

Today the limiter side chain in outputLimiterStep loops over the two channels. For each one it scales the filtered sample and feeds it through phaseRotatorPairs pairs of first-order all-passes with runAllPass(double k, double& s, double x). It tracks the largest magnitude along the way, then takes std::max_element over that channel's peak window. The biquad and FIR stages already work on StereoPair, but runAllPass has only a scalar form. So the side chain cannot switch to two lanes until the filter header offers a StereoPair all-pass.

I'll add an overload taking StereoPair k, state and input, with the same body: e = x − k·s, y = k·e + s, s = e. I prefer an overload to calling the scalar version twice per lane, because the existing arithmetic operators on StereoPair then apply as they are. The header needs to include StereoPair.h.

The caller then changes too. The phaseRotator state becomes a single StereoPair array, and limiterPeakWindow holds StereoPair per slot. The window maximum is taken in slot order, so ties and NaNs behave as std::max_element did. The dB conversion stays per lane.

A test should pin that the stereo all-pass matches two scalar runs lane by lane, bit for bit, including the state left behind. It should also check that the limiter output is unchanged.